The benchmarks each carry their own copy of the code that builds connection settings from the SONORIA_TEST_* variables and creates a scratch database loaded with the schema. The application benchmark and the export benchmark hold near-identical versions that can quietly drift apart. The header both benchmarks can share already has a settings helper, but it always reads SONORIA_TEST_DATABASE, so it cannot point at a scratch database. The application benchmark should use one shared way to connect and to create its scratch database, and a failure while setting up should stop it with a clear error.

Today this benchmark has its own `params(database)` in its anonymous namespace. It fills host, port, user and password from SONORIA_TEST_HOST, _PORT, _USER and _PASSWORD with local defaults, and takes the database name as an argument. It also has a `sql()` that starts the `mariadb` client with `--default-character-set=latin2` and the password as a `-p` argument, pipes text into it, and on a nonzero exit prints stderr and calls `exit(1)`. `makeDatabase()` uses both. It names the database `bench_app_<pid>`, creates it as latin2 with latin2_hungarian_ci through an admin connection that has no database, loads `schema/sonoria.sql` through the client, and then inserts generated rows. The export benchmark holds the same two helpers almost word for word, so this is duplication rather than a bug local to this file.

The shared header already offers `BenchParams()`, but it fixes the database to SONORIA_TEST_DATABASE or "sonoria". A scratch database, or the admin connection with an empty database, cannot be expressed with it. So I am adding an overload that takes the database name and making the old zero-argument form forward to it. I am also moving the create-and-load step there as `CreateScratchDatabase(prefix)`, which returns the `<prefix>_<pid>` name. I am not just including the header and keeping a local `params()` as well, because two copies of the environment defaults are exactly what I want to get rid of. The row generation stays here, because each benchmark fills different columns.

In this file, `makeDatabase()` shrinks to one call with the `bench_app` prefix, followed by the existing insert. `main` and the final DROP switch from `params` to `BenchParams`. The calls `BenchParams({})` with an empty brace should still pick the QString overload, since the zero-argument form cannot take an argument, but I want the compiler to confirm that. The export benchmark needs the same edit, with `bench_export` as its prefix.

Some behaviour moves with this. The shared client helper throws `std::runtime_error` instead of calling `exit(1)`, and `makeDatabase()` here has no try block, so a failure probably ends the program with an uncaught exception. That is abrupt, but it is still a stop, and the message now carries the client's stderr. The schema file's open is now checked, where before a missing file just fed nothing to the client. The password goes through MYSQL_PWD in the client's environment instead of on its command line. The new input helper no longer passes `--default-character-set=latin2`. The schema's comments or literals may contain accented text, so that still needs a look against how the schema was loaded before.

To check it, I run this benchmark with SONORIA_TEST_DATABASE unset. It should create `bench_app_<pid>` with the latin2 collation, load the schema and generated rows, print the same name, ours, peer and unit lines, and drop the database at the end. I also run it with SONORIA_TEST_DATABASE set, to confirm it then uses that database and creates nothing. Finally, pointing the client at a wrong password should fail with the client's stderr in the error.